The test suite has grown rows that mostly repeat what neighbouring rows or other tests already check. This makes it slower to read and maintain. I want it trimmed to cases that each pin down something distinct, with no loss of real coverage of the MenuText parsing behaviour.

The data function for the MenuText input cases builds rows through the `add` helper. After the row with blanks around equals, runs of empty lines and control characters, it has three more rows: lone LF and CR line ends, two MenuText sections, and undefined Windows-1252 bytes. The rows after those cover later keys seeing what earlier keys of the same batch wrote. I'm dropping those three rows. Their behaviour is probably exercised elsewhere. The row just before them already mixes CRLF runs with control bytes. Before deleting, I still need to check that lone-CR line endings, a repeated section header and the undefined 1252 code points each remain covered somewhere, and keep any row that turns out to be the only one.

This is the same pruning I'm doing in the other test files. There I'm removing duplicate byte-offset rows and folding the two save-refusal tests into one. Renaming the rows or reshaping the `add` helper isn't needed. The remaining rows, including "a key twice, in other letter cases", should pass unchanged. Nothing in the code under test changes.